The socket tests have their own private helpers for checking whether a peer program is installed and for running a shell command to get its output and exit status. New peer tests need the same helpers. Rather than copy them again, the stream test support header should provide them so every stream-related test can share one version.

Today the socket test file defines `Installed`, which runs `command -v` through `std::system`, and `Command`, which runs a command with `popen`, reads all its output in 4096-byte chunks and returns the output with the exit status. The exit status is -1 when the child did not exit normally or when `popen` fails. These helpers sit in an anonymous namespace, so a peer test cannot reach them without copying them. The shared header already collects helpers for the stream, socket and image-stream tests. I move both functions there as `inline` functions in the `streamtest` namespace, and I update the header's opening comment to mention peer tests and running peer programs.

The header then needs `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS`, `<cstdio>` for `popen`, and `<utility>` for `std::pair`. The socket test drops its local copies, includes the header, and pulls the functions in with using-declarations so its call sites stay the same. The behaviour must stay identical, including -1 on abnormal exit. The existing socket tests passing unchanged is the check.